The compiler reads every source file twice before it compiles: one pass collects the function signatures and a second pass collects the labels. On large sources this costs a second full read for no gain. Both should be gathered in one read of the file. The results must match what the two separate scans give today. That includes continued parameter lists, carriage returns, very long lines and a last line with no line feed.

Today RunCompiler calls ScanFunctions and then ScanLabels. Each one opens its own LineSource and reads the file line by line into a std::string through plat::ReadLine. I want one entry point, Scan, that does both in a single pass. Underneath it goes a shared ScanLines(path, functions, labels), and the two old entry points stay as thin calls into it so nothing that uses them breaks. While I am in LineSource, I will make it read in blocks of 1 << 16 bytes and hand each line out as a string_view into the block. A line is copied into a spill string only when it runs past a block's end. The view holds only until the next line, so a function head that continues on the next line must keep its own copy. It must also drop a trailing '\r' and still return a final line that has no feed. The byte count must still stop the scan once it passes kMostSourceBytes.

The test has to pin down that one read and two reads agree. I will build a source with a continued head across CRLF lines, a blank-looking continuation line, and a comment containing a colon that must count as a label. I will add a label behind a 70000-blank line, so that line spans a block boundary. Then thousands of label-plus-function lines, and an unterminated last line "End:". I will compare the labels in full and the signatures by count, and check the byRef positions and return types.